The store layer's tests and tools still talk to SQLite's C API directly. They open raw handles, reset statements by hand, set checkpoint options and walk the list of prepared statements, so several files include sqlite3.h and repeat the same open-and-wrap boilerplate. The goal is for all of them to go through the project's own connection and statement types, so the engine's C interface stays inside the store layer. Once statements are passed around by value, moving one has to be well defined. The statement left behind must be inert and fail loudly rather than step the underlying query on.

Today the helpers in these tests open a database with sqlite3_open_v2, keep it in a SqliteHandle, and pass db.get() into Statement. One test sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, another counts statements with sqlite3_next_stmt, and the benchmark calls sqlite3_reset on payout.handle(). Parsing a connection string's data source also sits on Connection as a static. None of that belongs outside the store, and every caller rebuilds the same open-and-wrap code.

I want an owning database object that Statement takes by reference. It needs an open call that takes read-only, read-write and URI flags, plus a busy timeout, the last error message and a reset on the statement. Data-source parsing moves out of Connection into the connection-string code as a free function, and the ledger test support gets a helper that opens a ledger file raw. I could keep a thin handle accessor for the odd cases, but that just lets the C API back in. So I'm rewriting those cases instead. The WAL test forks a writer that calls _exit after its statements, so the connection is never closed and the rows stay in the -wal. The prepared-statement count queries sqlite_stmt, which counts the counting statement itself, and the comment needs to say so.

Now that Statement is a movable value, I have to be strict about the moved-from object. Only the object moved to may own SQLite's statement. The one left behind must report no columns and throw Error on step. It must never touch a handle it no longer owns. Move assignment has to work both ways, and assigning into an already-emptied statement must not disturb anything.

The new test inserts two Payout rows and prepares a query ordered by P_No, then moves it into a second statement. It checks that the first has columnCount 0 and throws on step, and that the second steps to the value 1. It then move-assigns back and checks the same for the second, and the first continues to 2. That proves the cursor position travels with ownership. The existing connection-string test switches to the free dataSourceOf.